Two undo problems. When a command changes every selected figure at once, lines attached to those figures have their ends follow. Undo then restores the figures but leaves the lines' ends where they moved, so the drawing no longer matches its earlier state. Deleting several figures has a related fault: undo does not always put each figure back at its own place in the painting order, so the stacking of figures can change. Undo should restore both the lines and the stacking order exactly.

Today `changeEach` works through the members one at a time. For each it copies the figure, applies `change`, calls `MoveBy(0, 0)` so attached lines follow, and records that one figure. The lines whose ends moved never get a before copy, so undo cannot put them back. To fix this I first collect the touched figures. That is the members plus every figure in the page whose end targets, checked from 1 to `GetEndCount()`, include a member. I copy all of them before any member changes, because a line's copy taken after one member has moved would already hold its followed end. Then I apply the changes and record every touched figure inside one `UndoGroup`.

Some edge cases. A line that is itself selected is already in the list and must not be recorded twice. A line attached to two members is added once, because the end loop stops as soon as the line is in `touched`. I pair each before copy with its figure by index, so the two lists must stay in step.

For delete, the victims come in selection order, which may not match the painting order. My reading is that undo brings the figures back in reverse order of recording, each placed in front of the first following figure that stays. So I sort the victims by `list.indexOf`, last in painting order first. Then every figure ends up at its own index again.

Tests should check two things. First, change a box that has a connected line, undo, and confirm the line's end is back. Second, delete figures that are not next to each other, selected in reverse order, undo, and confirm the painting order is restored.